The dispatcher fuzz target assumes an unauthenticated session whose order numbers are never refused. Now that order numbers are checked, its calls may be refused and never reach the functions. Each fuzzed call should still get a full framed answer so the fuzzing keeps its coverage.

The header comment promises every answer in the form "<slot>##<order>&&<payload>". It justifies this by saying the session is never authenticated, so an order number is never refused and the answer is never empty. That reason probably no longer holds: the dispatcher now seems to want each call to prove the slot's key 3 with its order number. An unproven call would then be refused, and the fuzzer would stop exercising the function bodies. I could weaken the invariant to accept refusals, but then most inputs would only test the refusal path. I would rather have the harness do what the opener does and prove key 3 with each call's order number, so calls are accepted.

This has to work for every opening space (byte 0, 0 to 5) and for both payload modes chosen by byte 2. The comment must now give the new reason the call is never refused. The harness code probably needs the matching change, and the TV_FUZZ_DRIVER build should check it too. A test should pin down that each call, proven this way, gets a correctly framed answer and is not refused.